The kiosk test files mix two kinds of test: fixture-driven behaviour tests that run the window against the simulated service, and plain table tests of pure decision functions. The feed handler tests, for example, open with a large datagram-decision table. This makes each file harder to read, and the same decisions end up tested in more than one place. Each file should hold only its fixture-driven behaviour tests, with every decision rule still tested once in a single place. This goes along with the wider move to run kiosk tests entirely through the simulated service and clock.

Today the feed handler test file starts with a plain `TEST(DatagramDecision, FiltersColoursAndOwnCapcode)`. It builds several `config::tKioskSettings` variants (all switches on, none, heartbeat only, MSC only, capcode zero, negative capcode) and runs a table of texts through `DecideDatagram`, checking `show`, `colour` and `ownCapcode`. After it comes the `FeedHandlerTest` fixture, built on `testsupport::KioskTest`, whose tests drive the handler itself, starting with `EveryDatagramFeedsTheWatchdog`. The command, key and task summary files have the same shape: a decision table up front (`ParseRemoteCommand`, `DecideKey`, `ReadTaskSummary`), followed by fixture tests.

I want these files to contain only behaviour seen through the fixture, so I am taking the table out here, as in the sibling files. Keeping it would leave one file testing the decision function directly while its neighbours do not. Rewriting it as a fixture test would only repeat what the handler tests already reach through real datagrams. The fixture tests stay as they are. `using namespace kiosk`, `using testsupport::KioskTest` and the `FeedHandlerTest` class are untouched.

The cases carry real knowledge, so I must not lose them. An own capcode turns the line green ahead of RVU yellow, and it counts even when that page's switch is off. A line with no tag is never shown. A heartbeat shows either through its own switch or through MSC. `CMD:` is only a command at the very start, and the match is case-sensitive, so `cmd:` counts as a pager line. An empty datagram is not shown. Capcode 0 and negative capcodes produce the markers the table expects, and tag case matters. I still need to check that each of these is covered where the decision rules are meant to be tested. If any case is not, it has to move there rather than disappear.

Nothing else in this file depends on the removed settings objects or the `Case` struct. I should still check whether any include existed only for `DecideDatagram` or the colour constants, and remove it if so. The test to keep an eye on is the remaining `FeedHandlerTest` suite: it has to build and pass unchanged. Running it should confirm that the watchdog and display behaviour still hold when exercised through the simulated service alone.